Measured widths of right-to-left text in embedded fonts do not match what is drawn. When an Arabic or Hebrew word is measured, it is shaped left to right. When the same word is drawn, it is shaped right to left. Kerning and letter joining differ between the two directions, so the measured width drifts from the drawn width. This matters now that lines with right-to-left markup are gathered and laid out by measured width: wrapping and placement go wrong. A text that is measured should be shaped as its words will be drawn, in its script's direction.

Today `EmbeddedFont::ShapeInto` takes a `TextDirection`. On the first chunk it sets the buffer direction to RTL only for `kRightToLeft`, and to LTR for anything else, then lets `hb_buffer_guess_segment_properties` fill in script and language. `Shape` and `Width` both pass `kNatural`, so every measurement is shaped left to right. That is right for a drawn run, whose direction comes from its bidi level alone. The existing comment explains why: Arabic-Indic digits sit at a left-to-right level inside right-to-left text, and guessing from their script would draw numbers backwards. It is wrong for measuring, because the new bidi markup layout sums `Width` over font runs to place and wrap text that is later drawn right to left.

I could map `kNatural` itself to "guess from the script", but drawn runs in a left-to-right stretch also carry `kNatural`. That would bring back the digit problem for them. Instead, I am making the parameter a `std::optional<TextDirection>`. A given direction is set on the buffer exactly as before, so `kNatural` still means LTR. With no direction, nothing is set, and the guess supplies the direction as well as script and language. `Shape` and `Width` pass `std::nullopt`, and the header comment has to say that no direction means "a text measured". Later chunks still copy the first chunk's properties, so a measured text takes one direction throughout, guessed from its start. A measured number alone probably falls back to LTR, since digits carry no strong script.

A test should pin down three things. First, the width of an Arabic word with joining or kerning equals the sum of the advances when it is shaped right to left. Second, drawing a run with `kNatural` still yields left-to-right glyph order. Third, Arabic-Indic digits drawn at a left-to-right level keep their order.